The power page rebuilds its whole view more often than it should. The view's identity includes the battery bar's fill, each value row's text, each caption's words and the charge-history samples. So a fresh battery reading, or a changed critical-battery percent in the behaviour caption, tears the view down and builds it again. A page that opens showing the last known battery and then gets its own reading is rebuilt too. Only rows that appear or disappear, such as a save-failure notice, should rebuild the view. Everything else should update in place, and the focused control should keep its focus either way.

Right now the pane decides whether to rebuild by comparing a structure string built from the cards. That string formats the bar's fraction, each value row as title and value, the caption text and the joined sparkline samples. Any change in readings or caption wording therefore counts as a new structure. The pane's content widget is replaced, and whatever had keyboard focus goes with it. The existing structure test even asserts this: it says a different critical_battery_percent gives a different key, because the behaviour caption's words change.

The change I want is to key the structure only on what decides which widgets exist. That means a bar, a value row by its title, a caption, a history line, and for choices and toggles their id and option lists. The data inside them then gets pushed into the widgets that already exist. The alternative the code invites is to keep rebuilding and restore focus afterwards. That still drops hover and scroll state and does needless work every time the battery ticks, so I prefer in-place updates and keep rebuilds for real layout changes. The pane has to hold on to the progress bar and the sparkline, and give each value row's text an id it can find again by card and item index. The builder and the rename to structure_key live in the pane's implementation. In this test file I only adapt to them.

The test fixture needs some care. Today open() resets `last` to empty readings every time, so a page can never open with a previous page's readings. I'll drop that reset from open(). The loop in TheViewFollowsWhatTheMachineHas still needs a clean start for each case, so the reset moves into that loop. The local focused_id helper goes away in favour of the shared testing helpers for focusing a control, reading the focused id and asking what comes next in focus order. That also lets me stop clicking at the toggle's track and drive everything from the keyboard.

The focus test should cover both kinds of control. Space on the auto-suspend toggle saves it and keeps focus there, and Tab and Shift-Tab move to the suspend control and back. Then I focus the lid action, open it with Space, press Down and Enter, and check that Lock is stored. Focus should stay on the lid control, and Tab should reach the power-key control. Across all of this the pane's count of view builds must not change, which is the real claim that values change in place.

The save-failure case is the legitimate rebuild: a notice row appears. I'll fold the old flip-based test into a keyboard one. The toggle goes back on, the notice text shows, and builds goes up by exactly one. Focus should land back on the auto-suspend toggle, with Tab still reaching the suspend control. Whether the rebuild path restores focus by id still needs a look in the pane or the widget code. This test pins that down either way.

The last-readings test opens once and settles, then drops the window and pane. It sets the battery to 81% and Charging, with history {64, 81}, and opens again. At first it should show 64%, the last known value. After settle it should show 81%, no longer show 64%, and have a bar fraction of 0.81 and sparkline samples {64, 81}, all without another build. Finally, the structure test should say that a critical-battery change compares equal to the base. I'll keep `changed` carrying the earlier edit and compare against Performance, so it also checks that several value-only changes together still leave the structure alone.